The messages that explain which values a track parameter accepts ("takes X (on) or - (off)", "takes a whole number from … to …", "cannot be set", and so on) are fixed English phrases. Callers also glue the parameter's name on in front. The tool can already be switched to another language, but these messages cannot be translated, and a translator cannot place the parameter's name where their grammar needs it. Every accepted-values message should come from the language catalogue, with the parameter name as part of the sentence. English output should read as it does today.

Today AcceptedValuesText takes only the StripElement and returns a fragment that starts with "takes …" (or "(dB) takes …" for gain, or "cannot be set"). The caller probably puts the parameter name in front. Ranges are built by a small helper, RangeText. For Gain it passes the negated maximum as the low bound and the negated minimum as the high bound. For Level it passes minimum and maximum directly. Frequency formats list their table through JoinTable. None of this can be translated, and the name-first sentence shape is baked into the code.

I will give the function a second argument, the parameter name. Each format then maps to its own catalogue entry through CliTxt: ValueStatus, ValueBox, ValueWavName, ValuePan, ValueGain, ValueLevel, ValueFrequency, ValueQuality, and ValueFixed for the default case. The name is always %1, so translators control word order. For Gain and Level the bounds go in as %2 and %3 as plain std::to_string values. Gain keeps the same negation and order as before, so the low bound is still -maximum. That makes RangeText unnecessary and I drop it, because its English wording ("a whole number from … to …") belongs in the catalogue. The frequency list stays joined in code, because it is data and not prose. I considered translating only the fragment and keeping the caller's prefix. That would leave translators stuck with the name-first sentence order, so the whole sentence moves into the catalogue instead.

Every caller of AcceptedValuesText has to change. Callers must pass the name and stop prepending it themselves, otherwise the name appears twice; I need to find each call site. The English catalogue entries should probably reproduce the current sentences, including the "(dB)" note for gain. Tests should check the English text for every format, and in particular the negated gain bounds in the right order, plus the full frequency list. They should also check that a non-English language changes the text while the name and numbers still appear.